Loading an INI document from a named pipe that has no writer hangs forever. Loading from a device such as /dev/zero reads without end. Saving onto a pipe or device replaces it with a regular file. I want both load and save to refuse non-regular files with a clear error and leave the target in place.

Today LoadFile opens the path with O_RDONLY | O_CLOEXEC and no O_NONBLOCK. On a FIFO with no writer, that open blocks before the fstat check is ever reached. If the open does succeed, only directories are rejected. The size limit is checked against st_size, which is zero for pipes and character devices, so the read loop keeps going until EOF, and that may never come. The existing S_ISREG test only decides whether to reserve memory. To fix this, I open non-blocking so a writerless FIFO returns at once. Then I reject anything that is not S_ISREG right after the directory check, with the message "not a regular file". After that the reserve can be unconditional. The read loop stays as it is, because regular files do not return EAGAIN. Checking with stat before opening would still leave the open able to hang, so the flag is needed.

On the save side, WriteFileAtomically stats the target and refuses directories. Anything else that exists gets renamed over, which would swap a device or FIFO for a regular file. It gets the same S_ISREG refusal. Both header comments need to mention this. The test makes a FIFO and checks four things: LoadFile fails with "regular" in the error, SaveFile fails, the path is still a FIFO afterwards, and loading /dev/zero fails while leaving the document unchanged.